In ReadPrintXml, the code that releases the result document after reading (clearing it and handing free heap back to the system) is written out twice, once for a flow with no parts and once for a flow with parts. The comment also speaks only of the first case. I want one definition of that step, with a comment that covers both cases, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today ReadPrintXml sets XPath as the selection language and marks the root vertical if needed. If `parts` is empty it then clears `document` and calls `ReturnFreeHeapToSystem()` straight away. If `parts` is not empty, the same two calls come later, after `builder.ReadFlowPartsFrom(&parts)`, `BuildFromFo` and `tree.reset()`, because the parts are still needed until the build finishes. The pair of statements is duplicated, and the comment explains only the early release, so a later edit to one copy could easily miss the other.

I will put the two calls in a local lambda, `letResultGo`, capturing `document` by reference, and call it from both places. The conditions stay the same: early when `parts.IsEmpty()`, late when it is not. The early `return false` for a non-FO root still comes before any late release, so that path does not change. A helper function outside ReadPrintXml would work too, but nothing else uses this step, so a lambda is enough. I will reword the comment to say the flow's parts, if there are any, are read first. Tests should check that a document is released exactly once on both paths, and that the parts stay valid while BuildFromFo runs.